The code that builds list query inputs reads the filter, sort column, sort direction and view bits straight from individual settings. Other code probably needs those same stored values, so reading them should live in one shared place. That keeps every reader consistent as the stored set changes.

Right now CurrentListQueryInputs fills a ListQueryInputs itself. It calls dvx::Settings::ReadTreeSelection, ReadSortColumn, ReadSortDirection and ReadViewBits one by one. Only after that does it check whether in.viewBits covers kViewAll. If not, it takes an XMLMgrLock to add the staff id. The settings-only half of this probably gets duplicated wherever another caller wants the persisted list state without the staff lookup. Any drift between those copies would make queries disagree. I'll add a helper, StoredListQueryInputs, that returns the settings-backed part. CurrentListQueryInputs then starts from it and keeps its kViewAll check and staff-id addition, which depend on XMLMgr.

That leaves this file with no direct use of Settings, so its core/Settings.h include can go. The helper needs a declaration and a definition somewhere that still includes Settings, and that header has to be reachable from here. I should check whether any other place hand-assembles the same four fields and switch it over as well. A test should pin down two things. First, StoredListQueryInputs returns exactly the stored filter, sort and view bits. Second, CurrentListQueryInputs still fills staffId only when viewBits lacks the full kViewAll mask.